Polling has gaps around transport trouble and the global time limit. If the port goes away while polling is paused, nothing is waiting for an answer, and polling should still end with an error rather than stay paused. A transport error that leaves the port open should cost only the current command its answer. Polling should go on with the next command and not end. Once the system max timer has expired, a one-cycle start should be refused just like the other modes, even with a measurement window open. Each case needs a regression test.

The polling tests cover one transport failure today, in portLostMidPoll. A HangUp fault hits the fifth request and the test checks one "polling error 0", one "polling end", the "SYS|End polling by error." log line, idle status and polling no longer in progress. That only covers the port vanishing while a transaction is open. A paused poll has no transaction, so the loss has to arrive through a different path. Probably the line's fault is forwarded to an engine callback that polling only reacts to while it waits for a reply. I need to check how the network handles a line fault while paused. The risk is that it stays paused forever on a dead port.

I'll turn the existing test into a data-driven portLost with a "paused" column, not write a separate test. The end state that should hold is the same in both rows: one error, one end, the error log line, idle, and neither in progress nor paused. In the paused row I start no-window polling, call DevicesPollingPause, and run 5000. I confirm PollingStateIsPaused and that the engine is not InTransaction, then raise kPortReadFailed on the line. In both rows I also expect a per-device "poll 0 … 8" event. The second field is 1 when the loss happens mid-answer and 0 when paused. That pins down which report the device gets in each situation, not just that polling ended.

The opposite case matters as much. Not every transport error means the port is gone. In transportErrorGoesOn a Silent fault leaves the first request unanswered. After 50 ms of clock I confirm a transaction is open, then call LastFrameDiscard and fire OnError with "Error: line overrun", as the transport itself would. The first two events should be "poll 0 0 8" and then "poll 0 1 1": the failed command is reported and the next one starts. I stop polling by user after 2000 ms. The heard commands should then begin 1, 2, 3, 1, so the cycle completed and wrapped. Exactly one "poll 0 0 13" should mark the first pass as incomplete, and no polling error should fire because the failure is counted but below the threshold. The end reason should be User. Calling OnError directly keeps the test from depending on a sim fault kind for a port-open error.

For systemTimeLimitBlocksRestart, the test already checks that the no-window and measurement-window starts are refused after the global max timer expires. The one-cycle start is missing. Without a window it would be refused anyway because there is nothing to poll, so the check proves little. So I open a window with ShowDeviceMeroAblak(0) first; then only the expired timer can explain the refusal. The "The Polling Max Timer has expired!" count goes from 2 to 3.

I also want that refusal to have no side effects. I'll record rig->requests before the attempts, then Run. The request count should be unchanged, PollingStateIsProgress false, and the system status still sys_stat_IDLE. That catches a start that logs the refusal but still sends a frame.

The production side probably needs work in the network's engine-error handling. A terminating fault should end polling from any state, paused included. A non-terminating one should only fail the current command and advance. The limit check should also be applied to the one-cycle entry point. I'll read those paths before relying on these tests.